The test suite should build cleanly against Qt 6.8 with warnings treated as errors, and every check should report the same failure message as before. Some checks build long, multi-line failure messages inside Qt's test macros, which is hard to read and troublesome on that setup.

In everyTextStandsOut, each text/background pair gets a contrast ratio, and QVERIFY2 checks that it is at least 3.0. The failure message, the pair's name, the two colour names and the ratio to two decimals, is built with QStringLiteral and chained arg calls directly inside the macro's second argument. Elsewhere the Qt 6.8 QTRY macros already clash with warnings as errors. Building the message inside the macro is probably part of the same trouble, and it is hard to read in any case. I want each macro to take only simple arguments.

So I build the message first as a local QString named measured, then pass qPrintable(measured) to QVERIFY2. The condition and message text stay the same. The one trade-off is that the string is now built for every pair, even when the check passes. That cost is trivial for a handful of colours. I make the same change in the caption, frame-line and font-face checks, and I replace QTRY_VERIFY and QTRY_COMPARE with QTest::qWaitFor. A test only needs to confirm that a failing pair still prints the same text.